The calculation tests build their sessions from a plain Session, so nothing checks what a test does to the session while a run works on it. Test sessions should carry that check, so misuse shows up in the tests themselves rather than later.

Today newCalcSession hands back a std::unique_ptr<Session>, and every fixture that holds one stores it as a unique_ptr<Session>. Examples are OnePipe, ConstantsFixture, the walk and stats fixtures, loadProject's callers, and the project-loading test that builds its own Session with make_unique. I want all of them to use a witnessed session type from support/witnessed_session.h. I change the return type of the factory rather than only the object it builds internally, so that fixtures can reach whatever the witness exposes. That means each member declared as unique_ptr<Session> has to become unique_ptr<WitnessedSession>, or the fixture would hold only a Session and could not reach the witness. Each test file also needs the include.

The type probably derives from Session. If it does, calls like loadNetwork(*s, n) and s->hosts.ui keep working unchanged, though I still need to look at that header to be sure. Other callers of newCalcSession and loadProject outside these files need a check too. A test should confirm that the existing friction and constants cases still pass on the new session type.